Scanning a livery folder starts a fresh thread for every aircraft.cfg and sim.cfg it parses. On large livery collections this means constant thread creation. The scan should reuse a fixed set of long-lived threads and limit concurrent tasks to the configured scan slots, keeping file order and the stop behaviour as they are.

Today each config file found by lf_walkLiveryFolder gets a task on a thread of its own, and the number running at once is capped at the machine's hardware thread count. For folders with many liveries, that churn of thread creation and teardown is wasted work. A timed-out task is simply "given up" after 10 s, and nothing is said about what happens to it afterwards. I want tasks to run on a pool of long-lived threads, with concurrency governed by the scan slots rather than hardware_concurrency directly. The ordering guarantee stays: liveries are appended in discovery order, whatever order tasks finish in, and the stop flags are still read before every entry.

With a pool, a task that misses its deadline cannot be abandoned with its thread. It keeps running on the pool thread. So the 10 s limit is measured from when the walk begins waiting for that task, not from when the task was launched. The task must remove itself from the running count when it ends. That lets the "wait until no scan task runs" function, with its bound, still see it. This header only documents that contract. The implementation, the slot accounting and the pool itself need matching work elsewhere. A test should cover three things: a slow task that outlives its deadline is eventually uncounted, order is preserved, and the slot limit is respected.